The command-line tool should resize images the same way on every path that needs it. The result should be a 24-bit image at exactly the requested width and height, using the job's stretch mode. Progress reporting should continue, and the picture's own background and transparency settings should survive.

Today this file only offers ReplaceImage. It gives `image` the pixels and palette of `result` but keeps the image's own background, Transparent flag and TransparentColor. The background is reapplied only when the new image is 24-bit or has a palette. Resampling itself probably lives inline wherever --resize is handled. With --resize growing into a richer SIZE argument (the "10x6!" form in ConvertResize), that step needs to be one shared routine that callers feed a final width and height.

I'll build a fresh TPixelGraphic at cr24Bit with the job's stretchMode and the source's OnProgress, CopyFrom the source into it, then hand it to ReplaceImage. I resample at 24 bits instead of the source depth because stretching a paletted image loses quality. Per the header comment, the saving step reduces colours again where the target format needs it. Because the result is always cr24Bit, ReplaceImage will always reapply the background.

The function takes the TCliJob, so I include cli_options.h here, and the header forward-declares the struct. Size parsing and validation (rejecting 0x5 and "10y") stay with the option parser. The ConvertResize test should pin the exact output dimensions under --stretch-mode fast.